When the trainer is given a pool of everyday sounds, the open-set section it writes holds one threshold and one estimate of how many everyday sounds that threshold lets through. A user who finds the detector too strict or too loose has nothing to go on when picking another threshold. The trained model should also record the estimate at several other strictness levels. Trainer-level coverage should confirm that this section is written and that the documents still load and run. It should also confirm that a user-set threshold overrides the trained one.

Right now `trainOpenSet` sorts the held-out pool scores and picks the score at index floor((1 − kEverydayShare) · n), clamped to the last element, as `m.threshold`. `kEverydayShare` is 0.03. It then counts the scores at or above that threshold in a plain loop to get `m.everydayTaken`. `openSetElement` writes Rho, Threshold and, when the estimate exists, EverydayTaken. Nothing is kept about what other thresholds would take. The held-out pool scores exist only during training, so nothing at load time can work out a share for a different threshold.

I'll keep a short curve of (share, threshold) pairs on `OpenSetModel` and compute it from the same sorted held-out scores. The pairs come from a fixed list of shares, from 0.005 up to 0.3. That list includes 0.03, so the trained point sits on the curve. Writing every held-out score into the document would also work, but it bloats the model, and a user only needs a handful of steps. I'll split the existing code into two helpers. One maps a share to a threshold with the existing floor-and-clamp rule. The other maps a threshold to the share actually taken. Because the vector is sorted, the second helper can use `lower_bound`. Computing `everydayTaken` through that helper too means the curve and the trained estimate can never disagree.

Ties need care. With few held-out scores, two neighbouring shares can land on the same score. I'll add a step only when its threshold is strictly below the last one kept. Then thresholds fall and the taken shares rise strictly along the curve. If the 0.03 step gets dropped as a tie, the entry kept for that threshold still has the same taken share, because that share depends only on the threshold. So the trained point stays represented. When there are no folds there is no estimate, and the curve stays empty. `openSetElement` then writes no EverydayCurve element, matching how EverydayTaken is skipped when it is negative. I'll write the curve as two number lists, Share and Threshold, stored as floats.

The unit tests in the open-set tests should check four things. The curve is strictly monotone in both directions, the trained (threshold, share) pair appears in it, it is deterministic across identical trainings, and it is empty without folds.

Beyond that, I want a trainer-level test that the whole path works. Training on the tone-and-noise data is quick, with two folds and a pool. The pool's "other" folder holds six distinct chirp families, named in the family-separated style, so whole families can be held out. A pool folder named "tone" matches a taught class, so the report must say "left out, as taught here: tone". The system model must contain OpenSet, Threshold, EverydayTaken and EverydayCurve, plus the MFrameStats feature. `r.everydayTaken` must be non-negative, and the offline runner must exit with status 0 on the produced documents.

The test also pins down how user settings interact with the trained section. Without an override, `applyUserSettings` leaves `getThreshold()` equal to `getTrainedThreshold()`. After I insert `<OpenSet><Threshold Value="123.5"/></OpenSet>` into the user document, the threshold becomes 123.5. The shipped config must have no open set at all. The test needs includes for the classificator and open-set headers and for `fstream`. I still need to check that `MClassification` exposes these accessors the way the test expects, and that the user override is read from that element path.